Every request for a style whose model is already cached runs the full model check again before answering. That is slow and repeats work that compiling the model already does. A cached model should be answered as it is. A file that a caller then fails to compile or load should still be set aside and downloaded again.

Today loadMLModel calls ml::checkModelFile on the cached file, on the caller's queue, whenever an expectation exists for the name. If the check fails, the main-queue block calls setModelAside and drops the cached URL, so the model is fetched again. This check repeats what the caller's compile step already proves before the runtime reads the model. It also costs time on every cached answer. I will remove the pre-check and the refusal path, and make cached const. A cached file then goes straight to answerAtOnce. I expect that to carry ModelExisted, but I still need to confirm it.

Damaged files are still handled, because setModelAside is still reached through the caller's failure path. The header comment needs rewording to match. The damaged-cache test should change as well. It should assert that the first request answers ModelExisted once, and that handleModelDownload fails with FailedToCreate_MLMoldelc_Or_MLModel and logs the "set aside as .refused" line. It should then assert that a second request downloads afresh and keeps both files.